Drawing a long trace zoomed out so that each pixel column spans many samples is slower than it should be. For every column, the query for the drawn extremes of that column's samples reads many summary nodes one at a time, often at both ends of every level. The prefetching ahead of the draw loop does not request the memory the query actually reads. I want each column's range query to touch far fewer, predictable locations and to be prefetched correctly, with identical results. Callers also need a cheap way to tell whether the summarised samples have changed, and the memory report must stay accurate.

Today `DrawnRange` scans the head block's samples, hands the whole blocks in between to `VisitCover` over `m_draw`, and scans the tail block. The cover walks up the levels. Where a range starts or ends partway through a group of B nodes, it adds the leftover nodes one by one, so a single column can read up to nearly B nodes at each end of each level. `Prefetch` requests only `m_draw[level][a]` and one node near `b` on each level, starting from the head block itself and not from `head + 1`. It therefore warms memory that does not match what the cover will read. The draw loop also looks only four columns ahead.

The fix is to make a partial group cost one read. For every level above 0 I keep, per node, the min and max from its group's first node up to it, and from it to the group's last node. A range that crosses groups then takes the suffix at `begin`, the prefix at `end - 1`, and moves on to whole groups one level up. A range inside one group, which always happens at the top level, is read node by node and the walk stops. I leave level 0 without these edges because they would double its size. Its runs stay node by node, but they are contiguous, so prefetching one cache line per four 16-byte nodes covers them. A sparse table would answer in two reads too, but it costs a log factor in memory. Prefix and suffix within fixed groups reuse the level structure already there. I write `CoverDrawn` as a member template so that `CDrawAcc` is added inline, not through a visitor callback.

Keeping the edges current on `Append` is the subtle part. Appending a node changes the suffix of every earlier node in its group, so `UpdateEdges` must restart at the group containing the first changed node (`first / B * B`) and redo each group to the end. I call it after each level's nodes are refreshed in `UpdateLevels`. `m_edge` needs a slot for every level, with level 0's slot left empty so indices line up. `Clear` must empty it, `Reserve` reserves it only above level 0, and `MemoryBytes` must count it. `Rebuild` now reserves the full size before appending, so no level is reallocated mid-build. I switch the reserves to `ReserveLarge` so that these big arrays can use huge pages. NaN handling has to match what `CDrawAcc::Add` does node by node, because prefixes are built with the same accumulator.

`Prefetch` should mirror `CoverDrawn` exactly. It takes two lines of each end block's samples plus their `m_entry`. It returns when head equals tail, since then there is no middle. Otherwise it walks from `head + 1` to `tail`, touching the level-0 runs and afterwards one edge at each unaligned end, then the single group's first and last nodes. With a better-targeted prefetch, requesting further ahead (eight columns) should pay off.

A `m_generation` counter, bumped in `Clear` and `Append`, lets callers cache derived results and notice any change to the samples. `Rebuild` bumps it twice, which is harmless.

Tests should compare `DrawnRange` against a brute-force scan over many random ranges. They must include ranges inside one group, ranges crossing group boundaries at several levels, ends exactly aligned to B and to B², and stretches where no sample has a drawn value. After repeated incremental `Append`s the results must equal those of a fresh `Rebuild`. `Generation` must change on `Append`, `Rebuild` and `Clear`. `Prefetch` must not index out of range at the very ends of the data.